When a cluster's control-plane endpoint is a bracketed IPv6 address with a port, such as "[fd00::10]:6443", the endpoint address and endpoint IP come out wrong. Cutting at the first colon leaves only "[fd00". The bare IPv6 address should come back, so rendered service values such as k8sServiceHost are usable.

Today Cluster::GetClusterEndpointAddress returns ControlPlaneEndpoint up to its first ':', and ServiceConfigParams::GetClusterEndpointAddress does the same. That works for "10.1.1.1:6443" and for a plain host. For "[fd00::10]:6443" it cuts inside the brackets and gives "[fd00". GetClusterEndpointIP probably falls through to the address when ClusterAPIVIP is empty, so it is wrong as well. I could patch each substr call, but two copies of the same rule would drift apart. I would rather have both getters call one shared host-extraction helper in util's url_text. It keeps the old rule (up to the first ':', or all of it when there is none) and returns what the brackets hold for an IPv6 address. The header comment for ServiceConfigParams needs to say this too.

The tests should pin down that an empty endpoint still gives "", that a bracketed IPv6 endpoint gives "fd00::10" from both the address and the IP getter on Cluster, and that the ordan-networking values render k8sServiceHost as fd00::10 with the port still 6443.